The year calendar needs a moon phase picture for each day. That picture must match the one the moon's ephemeris page shows for the same day. Today the rule for which instant a day's phase is read at exists only inside the full ephemeris computation. Other screens cannot reuse it, and copying it would let the two screens drift apart when the rule changes.

Right now `fullEphemerisForDate` picks its reference instant inline. It uses the transit if there is one. Otherwise it takes the midpoint between the rise, or the device calendar's start of the day of `date`, and the set, or the start of the day after the rise. The illuminated fraction and the phase picture are then read at that instant. The calendar year computation only has a day's `TRRiseSetTimes` and the instant the day starts. It has no full ephemeris record. So the only way for it to get the same phase is to reach the same reference rule. Copying the branch into the calendar code would give two copies that can silently disagree. Calling `fullEphemerisForDate` for each of 365 or 366 days would do far more work than needed. I'll move the rule into a static `phaseReferenceInstant(times, date)` on `MoonObject` that needs no instance. The ephemeris then calls it, so its behaviour should not change.

Edge cases carry over unchanged. When there is no transit and neither a rise nor a set, the midpoint covers the start of the day to the start of the next day. The fallback uses `deviceCalendar()`, the process default zone, and not the place's zone. The header comment should say so. A test should check a transit day, a day with only a rise, and a day with only a set, and it should check that the calendar's phase image matches the ephemeris's for the same day.